The SVG output is larger than it needs to be. When one colour's areas do not run strictly left to right, for example several rows of one colour or a return to the left, the held run is flushed and a new path starts. Since same-colour overlaps look identical, such areas should share one path per colour so the output stays small.

Today SvgCanvas::rect first tries to widen the last held area when the new one continues it to the right in the same colour and rows. Otherwise it flushes the run with writeRun whenever the new area starts before runEnd_, and only then holds the new area. Overlap matters only between different colours, because their drawing order decides what is visible. Areas of a single colour painted in any order give the same picture. So the flush can be skipped when every held area already has the new colour c, and the run goes on collecting even though x lies left of runEnd_.

I check this with std::all_of over run_. It is linear per call, but it is simple and keeps the merge rule local. A cached "single colour" flag would also work, but it would need care in writeRun and at each push. Once a different colour arrives left of runEnd_, the flush still happens, so mixed-colour ordering is kept. runEnd_ keeps taking the maximum, so a later overlap test stays correct. The comment above rect needs updating to say that single-colour runs may overlap. A test should draw two same-colour areas with the second starting left of the first's end, for example a second row, and expect one path. A following area of another colour that overlaps should still force separate output in order.